The --on-event command always runs under fixed internal timing, and users cannot adjust it. Slow or bursty hooks need different limits, so users want to control how event commands are timed through the watcher's settings, and have those choices actually reach the command runner.

Right now Watcher builds its EventCommand from m_settings.command alone when the command list is non-empty. It wires the command's failed signal to problem and its dropped signal to a CommandDropped record. Whatever governs when commands run or get dropped is fixed inside EventCommand, and WatchSettings has no field for it. To let users tune this, I am adding a commandTiming member of type EventCommand::Timing to WatchSettings and passing it into the EventCommand constructor next to the command. Keeping it as one struct owned by EventCommand, instead of several loose ints in WatchSettings, keeps the knobs together and keeps their meaning in one place.

The EventCommand constructor has to take the new argument. The Timing struct probably needs defaults equal to today's behaviour so nothing changes unless a user sets it. Command-line parsing that fills WatchSettings still needs checking. A test should build a Watcher with a non-default commandTiming and confirm that EventCommand follows it, including when commands get dropped.